The tree introspection binding reports only a leaf's target count, so from Python there is no way to tell whether a leaf is still filling its E-BSTs. Leaves that can no longer split should stop feeding them, and tests need a per-leaf figure to confirm that this happens.

The leaf's learn method is gaining an observe flag. When it is false, learn returns after the target and perceptron updates and never inserts into the observers. The Python-facing describe function, though, only sets depth, in_alternate, is_leaf, has_alternate and n for leaves. A test therefore cannot tell whether a leaf stopped observing. I'll sum entry.second.size() over node.leaf->observers and expose it as "observed". That is the total E-BST node count across features, which is cheaper than a dump of every tree and enough to show growth or its absence. The docstring needs the new field too.

An empty observers map gives zero. The observer's size() probably counts nodes rather than inserted samples, so repeated values don't raise it; tests should compare against zero or against earlier values, not against n. A test should check that "observed" stays at zero for a leaf that cannot split, while n keeps rising, and grows for one that can.